Keep the per-track material lists current after deleting containers and after closing a gap on a track, without rebuilding every track's list. Today a delete clears and rebuilds all track lists, which costs time on big storyboards. Closing a gap moves materials, but nothing in it brings that track's list up to date. Lists should stay correct, touching only the tracks the edit affected.

Right now DeleteContainers keeps every container first, then collects the touched tracks into result.touchedTracks. It calls body.ClearAllTrackContentList() so the lists stop naming materials that are about to go, destroys the containers, and then calls ResetAllTrackContentList() to rebuild every track from scratch. CloseSpace shifts one track through ShiftTrackFrom and commits the journal, but it does nothing itself to keep the lists current. Nearby edits (merge, split, same length, clip at the time line) are moving to a shared track-list helper that is made before the edit starts. It is asked to finish only for the tracks that changed. I will use that same helper here rather than keep the clear-and-rebuild pair, so all edits work the same way and untouched tracks are left alone.

In DeleteContainers I create the helper before the containers are kept. While noting each container's tracks, I remove the container from it, because the lists must not name materials by the time TakeContainerAt destroys them. Afterwards I finish with result.touchedTracks. In CloseSpace I create it just before the shift and finish it for nTrack only after the journal commits. The early return when ShiftTrackFrom fails skips that step, which is probably fine if the journal undoes the partial shift, but that needs a look. Tests should check three things. After a delete, no track list still names a deleted material. Lists of tracks with no deleted materials stay unchanged. After a close, nTrack's list is ordered by the new start times.